The engine's text-area calls are still named after the old "memo" control: memo, clearMemo, and a test field memoLines. That name says nothing about what they do. They add a line to the window's output and clear it. The user and update interfaces, the worker, the window and the test doubles should all use names that say this, so the code reads plainly.

Today UserInterface declares memo and clearMemo as pure virtuals. Its default failure forwards to memo. Everything that implements the interface overrides those names, and the recording test double in this file does too: QuietUserInterface, ScanUi, WorkerUserInterface, the main window, and UpdateUi's own pair. In the double, memo pushes onto memoLines, clearMemo empties it, and the first progressBytes call stores the memo's size in memoAtByteTotal. I want addLine and clearLines instead, because a line of output is what callers such as Verifier::report actually produce. I'm renaming rather than adding aliases. Keeping both names would leave two entry points in every override and in the worker's posted lambdas.

Because every one of these is an override, any class I miss fails to compile. That makes the rename mechanical, but it has to reach the base, every subclass, every caller, and the comments that mention memo lines. In RecordingUi I rename memoLines to outputLines and memoAtByteTotal to linesAtByteTotal, and keep their behaviour the same. The tests then refer to these names and to the rig helper, which becomes shownLines. The existing test should still pin that the byte total arrives before any line has been added, so linesAtByteTotal stays at 0.